Several binding files each keep their own private copy of the small helper that turns the `input` argument of a function that is also a Tensor method into a tensor, with the same body every time. The copies can drift apart, and a new binding file has to copy the helper again. Its name, `self_of`, also reads oddly: it serves both `torch.sort(input, …)` and `t.sort(…)`, and the error it raises names the argument `input`. I want one shared definition with a clearer name, and every reduction, order and shape binding using it. Behaviour and error messages must not change.

Right now this file and the shape/form bindings file each declare `self_of(py::handle v, const char* op)` in their anonymous namespace. Each copy is a one-line forward to `tensor_arg(v, op, "input")`. In this file it is the first line of nearly every binding: `spread_and_mean`, `tensor_norm`, the folds, `aminmax`, the truth folds, `count_nonzero`, the scans, `sort`, `argsort`, `topk`, `kthvalue`, `median`, `quantile`, `unique` and `diff`. The other file uses it for `permute`, `repeat`, `t`, `mT`, the `*_as` methods and `flatten`.

The problem is duplication rather than a bug. The two bodies agree today, but nothing keeps them in step. If one file ever changes the argument name or the check, the error text for `x.sort(...)` and `x.permute(...)` would quietly diverge. The name is also misleading. The helper covers the module-level function's `input` and the method's `self` alike, and the name it reports is always "input". `input_of` says what it actually checks.

I'll put `input_of` in the shared header, directly after `tensor_arg`, as an inline function with a comment saying it is for the `input` argument of a function that is also a Tensor method. Then I delete both local copies and rename every call site.

I considered calling `tensor_arg(v, op, "input")` directly at each site. That repeats the string literal many times across files, and a typo in one place would produce a wrong message without anything flagging it. A named helper keeps the literal in one place. I also considered keeping the name `self_of` and only moving it, but the move already touches every call site, so this is the cheap moment to fix the name.

Alongside it, in the same header, I'm adding `released_call`. It wraps a plain kernel function pointer so that pybind11 converts and copies the arguments while the GIL is held, and only the kernel body runs under `released`. That lets the linalg bindings drop their hand-written lambdas that copied `a` into `x` before releasing the GIL. It is a neighbouring cleanup of the same kind, not something this file needs.

Behaviour should be identical, because `input_of` has exactly the body `self_of` had. A few spots deserve a check after the rename. The `diff` binding assigns the result to a non-const `LimbTensor`, because it later builds `parts` around it, and that should still compile. `flatten` calls the helper only to validate and then forwards to the method. In the fold lambdas the op name is `name.c_str()` from a captured `std::string`, which outlives the call. The header needs no new includes for `input_of`; `<type_traits>` is only there for `std::decay_t` in `released_call`.

I also need to grep the rest of the binding sources for any remaining `self_of` copy, so no local definition is left shadowing or duplicating the shared one.

For tests, I want to pin down that passing a non-tensor as the first argument to a module function here, such as `sort`, `quantile` or `var_mean`, and to a form method like `permute` still raises the same error as before, naming `input` and the op. I also want the method forms of these ops to keep returning the same values as the function forms.